Opening a picture from the browser (Enter, a double click, or the slide show key) makes the browser decode the whole file itself, hide at once, and only then hand the loaded image to the viewer. A large picture leaves the screen empty or stalls the browser while it is read, and no preview appears first. The viewer already reads pictures progressively and shows a preview of big JPEGs when moving between files. It should do the same for pictures opened from the browser. The browser should stay visible until the viewer has something to show: the picture, its preview, or the reason it cannot be read.

Today `CGlobalApp::switchFrames` hides the browser and sends `kLoadPictureToMemory` with an empty path. `CViewerController::showBrowserPicture` then takes whatever is in `picture()`: the loaded image's path, or `lastError().file` plus a failure text when the browser could not read it. It calls `showPicture()` directly, so the loader never runs and no preview is possible. My plan is for the browser only to name the file. The message's path carries it, `showBrowserPicture` starts the loader with `loadShown(1)` when that path is non-empty, and failures come from the loader as for any other read. The empty-path branch must stay, because printing from the browser and a view that moved or turned the picture still hand over an already loaded image.

The second part is the hand-over. Hiding the browser up front leaves nothing on screen while the viewer waits for its first frame. I will set a handing-over flag in `switchFrames` and hide the browser, and make the viewer `m_mainWindow`, only when the viewer emits `shown`. The flag is cleared with `std::exchange` so that later shows don't hide anything. It is also cleared when switching back to the browser, in case the viewer never showed. `m_failure` must be cleared on every call so an old failure text doesn't leak.

Tests: the prepared-picture test gains a row that sends `kLoadPictureToMemory` with a file path, as the browser will, and checks that a preview comes before the full picture. The browser-view tests stop expecting `host.image` to be loaded and instead check the named path the view hands over. The round-trip test should pin down that the browser is still visible right after opening and hidden once the viewer appears. The wallpaper test has to check the browser's command state before opening, since the browser is hidden afterwards.